When an external encoder lives in another apartment of the process, its error events reach the control's sink only through a proxy. That cross-apartment call can fail or stall while the extraction worker is waiting for the error text. The sink should accept events directly on whatever thread the encoder fires them.

Today EncoderEventSink is a plain IDispatch object. It answers only DIID__IVelAudioEncoderEvents beyond the base interfaces, so COM marshals it the usual way. An encoder in another apartment then calls it through a proxy, which routes each error event back to the sink's home apartment, and that needs the apartment to be able to take the call. The sink holds nothing apartment-bound. Its only state is the shared EncoderErrorText, which is guarded, so the proxy buys nothing.

I plan to aggregate the free-threaded marshaler. I create it in the constructor with CoCreateFreeThreadedMarshaler, passing the sink as the outer object, and keep it in a ComPtr<IUnknown>. QueryExtraInterface hands out its IMarshal when asked for IID_IMarshal. The inner QI adds a reference that has to be given back, because the caller adds its own. That relies on the ComObject base probably adding a reference to whatever QueryExtraInterface returns, which I still need to check. If the marshaler cannot be created, the sink still works through normal marshalling, so a failure is not fatal. The header's opening comment needs to say this. A test should fire errors from an encoder in another apartment and check that the text arrives.